The run log's orders table clips its fixed columns on first use. The Time column cuts off a follow-up row's arrowed time, and the Side and Done columns can be too narrow for their text. The table is also too short to show many rows. Every column should show its text whole, headers included, at any font or scale. At the default size the table should show about ten rows, and the settings pane should show every row without scrolling.

Today the orders table gives Time, Side and Done hard-coded widths of 70, 50 and 35 times the scale factor. Those numbers are guesses and don't follow the font. A follow-up row's time is prefixed with "→ ", so it needs more room than a plain time and gets cut. Rather than raise the constants, I'll measure the widest text each column can hold, header included: "Time", a zeroed time and the arrowed time; "SELL" and "BUY"; the check mark. I'll round up and add a pixel of slack. The tables apply cell padding on top, so the result is a content width. I'll put the measuring in the editor logic and inject the width function, so it can be tested without ImGui. The view passes a wrapper around CalcTextSize.

The pane defaults need to grow too. l_t_h goes to 220 for about ten rows, and set_h goes to 320 so the settings pane reaches the first variable. A headless test on a 1600×900 screen with thirty orders should check three things. First, each column's content and header ideal fit within WorkMaxX. Second, the table's clip rect holds a header plus at least eight rows. Third, the settings inner scroll window has nothing to scroll.